Right now `show convertdrive2unc` always returns the drive path it is given, as if no drive had a network form. When the drive map has a share that maps the same folder as a drive, the command should return the network path through that share, for example "\\gis\cdrive" for "C:\". A path no share holds should still come back unchanged, so that macros relying on the UNC form get a real one.

The handler ignores the engine and returns a[0]. Its comment says drives are local folders with no network path, but the drive map can now carry shares whose roots are the same folders the drives point at. The drive map already has Reverse, which picks the closest-holding root and turns a native path back into its Windows form. Reverse considers drives and shares together, though, so for a path under C:'s folder it would probably pick the drive and give "C:" again. I am adding ReverseToShare, which looks at shares only. Both entry points go through one ReverseThrough that takes a flag saying whether drives count.

In the handler I turn the argument into a native path with e.NativePath, normalise it, and ask the current drive map. NativePath can throw VmacError on a bad or unmapped drive, and then the caller should get the input back, not an error, so I catch it and fall back to a[0]. A test should check three things: "C:\" maps to the share when the share and drive have the same root, a subfolder keeps its trailing part, and an unmapped or share-less path comes back exactly as it was typed.